The city chat room has two gaps that no test covers. First, a room member who is not in the address book should get their profile fetched, and the member strip should then show their own picture, not the default one. Second, on a device without a microphone, pressing the talk button records nothing and says nothing. Likewise, without a speaker a voice clip does not play and the user is not told why. The room should show an alert that names the missing device in each case. Both behaviours need end-to-end tests, with screenshots, against the real service and a second client.

Today the room screen tests cover paging a city room to the end of its history and switching cities. Nothing checks how a stranger shows up in the members strip, or what the room does when audio hardware is missing. I want two new room-screen tests alongside the existing ones. They use the same fixture: logInBoth, app.hub().openCityRoom with a CityRoomOptions for a Guangdong city, and the peer client joining via JoinRegionRoom.

For the stranger's picture, the service needs to hold a profile for B that carries a photo. The test service keeps vCards as files under stateFolder()/vcards, named by phone number. The people-wall tests already write one the same way, so I follow that. I render a filled darkMagenta 48×48 image and encode it as PNG into a QByteArray through a QBuffer. I then write a vCard with a NICKNAME and a PHOTO whose BINVAL is the base64 of that PNG. B is not a contact of A, so the only route to the picture is the app asking for B's profile after B joins.

The check has to look at what is drawn, not at model state. The strip's member buttons are named "roomMember-" plus the phone number. I look the button up with app.visible<uikit::Button>, read currentBackgroundImage(), and compare the centre pixel with the face's centre pixel. Comparing just one pixel avoids trouble from scaling or rounding of the corners. The pump has to tolerate the button not existing yet, or showing the default image for a while. Returning a null QImage when the button is missing handles the first; the centre-pixel comparison handles the second. Before that, I wait until members() contains kPhoneB, and I confirm that the room name the peer joined matches chatRoomJid(). That way a failure points at the picture and not at the join.

For the missing-device case, I install a FileAudioDevice with an empty input path, so there is no microphone. Its output is "/dev/null/speaker", which cannot be opened, so there is no speaker either. I open the room, tap roomMoreButton, and press the panel's talk button with a real mouse press, because recording starts on press. The alert should read the localized AlertTitle and NoMicrophoneToRecord. I release the button, dismiss the alert, and hide the keyboard so later cells are visible.

For the speaker, B has to send a real clip. I write a two-second tone as WAV in the call format and encode it with the peer's EncodeVoice. I send it with SendRoomFile using the duration of 2. Then I wait for an incoming VoiceMessageCell, one that is visible and not messageFrom. I also wait until the last history message's MessageText names a file that exists. Tapping before the download finishes would test something else. Clicking voiceMessage_Buble should then raise the NoSpeakerToPlay alert.

If the app does not fetch stranger profiles, or does not check for audio devices before recording or playing, those code paths still need a look and may have to change. The tests pin the user-visible outcomes: the strip shows the stranger's picture, and each missing device gets its own alert text. Screenshots 05 to 07 record each state. The new includes are QBuffer, VoiceBtn.h, Bundle.h for localized strings, and Button.h.